When the serial adapter is unplugged or the port refuses frames during a backup download, the job ends on its abort path. The operator gets "Aborted by User, Exiting", which is wrong: they did not abort, and the program treats it as the end. Losing the port while the save dialog is open is not noticed at all. What is wanted instead is one error box that names the step the backup was in and says the COM-Port connection was lost, with the port's reason. No second generic error box should follow, and the session should be restored so the operator can reconnect and go on.

Right now `runBody` builds the `BackupBody` and opens a `RunningJob` only after the file dialog has closed. It runs the body, and if the result is a failure other than `FileFailed` while `portFailed(ctx)` holds, it rewrites the result to `Aborted`. That sends it down the "Aborted by User, Exiting" box. So a lost link looks like an operator abort, and the existing test even calls it ending the program. The flash and erase jobs share the same pattern, and I am giving all three the same treatment. I want one outcome for a lost link, `BackupResult::LinkLost`, reported through the shared `reportLinkLost(ctx, step)` and tested with `linkLost(ctx)`. That check probably covers both a port that vanished and one that refuses writes.

The report should name the step the job was in. `BackupBody::show` is already the one place where step texts reach the log and the status line, so I record the last text there in an `m_step` member and expose it as `step()`. Before the first step it is empty, which suits the case where nothing was sent yet.

The port can also disappear while `chooseBackupToSave` is open. For that loss to count as the job's to report, the `RunningJob` has to exist before the dialog. So I move it into `doDownload` ahead of the dialog, and into `doDownloadTo` for symmetry, and drop the local one and its `job.end()` in `runBody`. One consequence needs checking: the `Aborted` message box and `finish` now run while the job is still held, not after it has ended. I need to confirm that `RunningJob`'s teardown is fine with that ordering. At the top of `runBody`, if the link is already gone, I report it with an empty step and return `LinkLost` before touching the target file. That way nothing is sent. In `doDownload`, an empty path only means Cancelled when the link is still up. A dialog that closed because the port went away falls through into `runBody`, which reports the loss.

`finish` must not add its generic "Error while creating Backup" box for `LinkLost`, since `reportLinkLost` has already shown one. The flash job's `FlashRun::finish` gets the same exclusion. `FileFailed` keeps its own path and is never reinterpreted as a lost link, because a bad target file is a local problem. An exception out of the body still maps to `Aborted`, which I leave alone.

The test should close the serial port after opening the rig and run `doDownloadTo` to a path in a temporary directory. It should assert that the result is `LinkLost`, that no backup file exists afterwards, and that exactly one error box appears. That box must begin with "downloading image from box..." followed by " Connection to the COM-Port lost, please check the cable and connect again. (" and the reason. The same parametrised test covers flash, whole-flash erase and the second-stage restore, so all four jobs are held to the same contract.